The screenshot/dump tool saves the glider, logs, navpoints and other dialogs, but not the units or instrument-configuration dialogs. Those should be captured too, in both imperial and metric units, so their layouts in each unit system can be reviewed without an instrument.

Today main() builds the MainDialog, fills each dialog with sample data and calls save() for each into the temporary dir, ANDing the results into ok so one failure still lets the rest be written. MainDialog now owns a UnitsDialog and a ConfigureInstrumentDialog, reachable through unitsDialog() and configureDialog(), and both work on a vantor::PilotPreferences held in preferences(). Neither is dumped yet.

I'll build two preference records: a default one, which gives imperial units, and a metric one with unitFlags set to 0xFF00. I'm taking that flag value to cover m/s, metres, Celsius, millibars, kilometres and km/h, so that belongs in a comment. I'll loop over the two pairs and assign each record to both dialogs before saving. The names are built as a std::string from each suffix, and each record is paired with its suffix in a std::pair, which is why <string> and <utility> get included. The PilotPreferences type probably comes from Simulator.h, so that include is needed as well. Because each dialog reads preferences() as it renders, I'll assign the record before each save. A good check is that four new images appear, and that each metric image shows metric labels while each imperial image shows imperial ones.